A SELECT with `holdlock`, or with `at isolation serializable` or `at isolation 3`, is accepted inside a transaction but holds nothing. Until the transaction ends, another session can still update or delete the rows it read, or insert new ones. Adaptive Server keeps such reads locked until commit or rollback, and clients rely on this to read a row and then safely write it back. Reads that carry these options should block other sessions' writes until the transaction ends. Plain reads should stay lock-free.

Right now `tableHints()` accepts `holdlock` along with `noholdlock`, `readpast`, `shared`, and the parenthesised index, prefetch, lru and mru hints, and then drops them all. `trailingClauses()` likewise consumes `at isolation [level] ...` and `for read only` / `for update` and keeps nothing. So the Select the parser builds has no trace of the request to hold what was read, and the session cannot act on it. The first fix is to make the parser report it. I'll have `tableHints()` return true when `holdlock` appears, and `trailingClauses()` return true when the isolation level is `serializable` or the number 3. The result goes into a new `holdlock` field on Select: from the hints first, then set to true if the trailing clause asks for level 3. That way a trailing clause never clears a hint. The isolation loop records whichever token it saw last, so `at isolation level 3` counts and `read committed` does not.

On the session side, SQLite cannot lock individual rows. The nearest equivalent is the database write lock. So `runSelect` should, when `holdlock` is set and `trancount_ > 0`, switch a read-only transaction to BEGIN IMMEDIATE after rolling back its snapshot. If the transaction has already written (`wrote_`), the lock is already held and nothing needs to happen. That also means `wrote_` now means "holds the write lock", and its comment should say so. The cancel and timeout paths should behave the way the existing lock waits do. Outside a transaction, holdlock has no lasting effect.

The test should run both the holdlock form and the serializable form. It should check that other sessions can still read, but that their update, delete and insert each get the lock-wait error. It should check that the holder can update and commit, and that the other session's writes go through once it has. It should also check that a plain read inside a transaction holds nothing.